The processor-count test for "proc total:perf:eff" strings uses 8 performance and 2 efficiency cores. Code that treats the larger count as performance cores would pass it. The test should confirm that each count is read from its own position in the string.

The case "performance and efficiency cores" in HardwareCards.ProcessorCountsInBothForms feeds "proc 10:8:2". It expects the detail.cpu.cores row to show 10, pcores 8 and ecores 2. Because the performance count is the larger one, the case cannot tell a parser that reads the second and third fields by position apart from one that orders or guesses the counts by size. A mistake like that in the card code would go unnoticed. I am not trying to copy a real chip's layout here, only to make the fixture tell the two apart.

I keep the total at 10 and change the split to 4 performance and 6 efficiency, so efficiency outnumbers performance. The expected rows become pcores "4" and ecores "6", with cores still "10". Only the numbers in this case change. The chip name, the clock speed and the plain-count Intel case stay as they are. If the parser really maps by position, the test still passes. A size-based guess now fails.